Threads that were already running before the crash reporter started never get an alternate signal stack. Only a thread that calls PrepareCurrentThread itself is covered. If such an early thread, say one a library spawns at start-up, overflows its stack, the report for it cannot come out as a stack overflow the way it does for a worker started later. I want these threads covered as well, so that an overflow on one of them is reported as veldorin::win::EStackOverflow with the "Stack overflow" text. Covering them means the per-thread setup has to be done for a thread from outside it.

Right now PrepareCurrentThread does everything in one piece. It maps the guard page, the alternate stack and the TPreparedThread block, records the thread id, reads the thread's stack bounds through pthread_getattr_np, fills in AltStackLow and AltStackHigh, installs the alternate stack with sigaltstack, and finally sets tMapping and tPrepared. It is documented as not for signal handlers, and it has to be, because mmap, placement-new and the pthread attribute query are not things a handler can call. A thread that started before the reporter has no chance to run this, so it ends up with no alternate stack at all. A fault from deep recursion on that thread then has no stack to run its handler on.

The fix is to split the function. Another thread, which is allowed to allocate, makes the memory: it maps the region, protects the guard page, constructs the block and fills in the alternate-stack bounds. I'll call the result MakePreparedMemory, and it returns a small mapping/block pair. The target thread then adopts that memory inside a signal handler, and adoption uses nothing beyond sigaltstack, gettid and stores to the block and to thread-locals. Because the ThreadId is only known on the thread that adopts, adoption has to set it, and not creation. FreePreparedMemory does the munmap so the maker can clean up whenever adoption is refused.

The refusal cases: adoption returns false when the thread already owns tPrepared, when the block is null because mmap failed, and when sigaltstack fails. In each of these the thread-locals must stay untouched. The caller then owns the memory and frees it. PrepareCurrentThread becomes make, query the stack bounds, adopt, and free on failure. It keeps its early return when tPrepared is set, so its behaviour stays the same. Something else still has to send the signal to the pre-existing threads and hand each one its memory. That part needs a look, and it is probably in the reporter's start-up code, which enumerates the threads.

For the test, the fatal-case table gets an "early-thread-overflow" case. Its helper starts a detached thread from a static initializer, before main runs, and that thread recurses once main flips g_earlyGo. The expectation is SIGSEGV, EStackOverflow, "Stack overflow" and "Recurse", the same as for overflow-worker. That pins down that the early thread actually ends up with a working alternate stack.